In the week window, each day's list of entries does not show four entries whole: the rows are too tall, so a day with four entries gets a scroll bar or a cut-off line. Four entries should fit the list exactly. The big day digits also come too close to the names beside them and should keep clear on both sides. A screen reader on the week window should announce a day's title and names only when they actually change, not again each time the day is redrawn.

Each week day row has a QListWidget with its horizontal scroll bar always off and a plain box frame. Its rows use the default item size, which is probably taller than the list allows for four entries. The space inside the frame is 50 pixels. Rows of 12 pixels put four entries in 48 of them, with no scroll bar and no partly hidden fourth line. I don't want to set a fixed height on every item each time ShowLines fills the list. Instead I'll install a small QStyledItemDelegate subclass on the list in the WeekDayRow constructor. It keeps the base sizeHint width and forces the height to 12. Every item then gets that height, wherever it comes from, and the delegate is parented to list_ so it is cleaned up with it. I'll keep the height as a named constant next to a comment that explains the arithmetic.

DigitsFont shrinks the bold narrow font one pixel at a time, from 40 and not below 20, until "00" fits. Today the limit is 44 pixels of advance in a 48-pixel box, which leaves only 2 pixels on each side, and the digits crowd the first and second name labels. Lowering the limit to 40 leaves 4 pixels per side. The 20-pixel floor stays, so a very wide font can still end up tight, but that floor already protects legibility.

In ShowDay, list_ and area_ get the day title as their accessible name and the names as their description on every call. Each set probably sends an accessibility change event, so a screen reader re-reads the day even when nothing changed, for example when the week is redrawn. I'll compute title and names once and set each property only when it differs from the current value. This works on its own, because the focus and event handling live elsewhere.

Tests should check three things. A day with four entries shows no vertical scroll bar and has all four item rectangles inside the viewport. "00" in DigitsFont measures at most 40 pixels or sits at the 20-pixel floor. Calling ShowDay twice on the same week leaves the accessible name and description unchanged.